The recovery-state tests count and fail only the disk calls that change the disk. A write now also makes calls that belong to it without changing anything, such as checking that a file may be written. The tests should count and fail those too, so every step of a write is exercised.

In `Scripted`, each call bumps `mCount`, but `mLastChange` only moves when `ChangesTheDisk(rCall)` holds. The `counted` hook returns 0 for anything that is not a change, before numbering it. A write now makes a check that it may be written (`kAccess`), and probably a permission change as well. The check does not change the disk, so it is probably skipped. A refusal there, such as `EROFS` or `EACCES`, fails the write, yet the `counted` hook would never land a fault on it. I could widen `ChangesTheDisk` to include the check, but then the name would no longer fit. The honest split is the other way round: a look or a read goes ahead uncounted, and every other call belongs to a write. So I ask `LooksOrReads` and negate it. The shared `ScriptedCall` and the read-only hook in the Qt text test make the same switch, so all the hooks agree.

Syncs still return `kSkipFlush`. The numbering of write calls now includes the check, so the fault positions shift, and `mLastChange` should still mark the last counted call. The tests should confirm that each numbered call, the check included, can be failed or stopped at, and that the recovery then reaches a sane state.